Expenses and goods receipts should be posted only by someone allowed to post them, meaning the shop owner, and not by any signed-in actor. Once the engine enforces that, the tools that fill in shop data must keep working. That covers the expenses screenshot, the demo year and the shop-day test. They should post as a user who holds the owner's rights, so the pictures and the sums come out as before.

Right now shootExpenses posts each row of the month's expenses with addExpense, passing the plain services::Actor. That actor has id "u1" and the name Sara or سارة, and it carries no role. Later the function builds the screen's FixedSession from a separate AppUser literal, with id "u1", the actor's name and role "owner". When addExpense takes the poster's user record so it can check the role, a bare Actor is no longer enough. I build one owner AppUser from the actor's userId and name with role "owner". I pass its address to addExpense and hand the same object to FixedSession. That way the person who recorded the expenses is the one shown as signed in, and the second copy of "u1" goes away.

I don't want to give Actor a role. openShift still takes the actor, and the other postings probably should too. Drawer expenses still carry the shift and the others still carry none, so the rows come out as before. The other seeders change the same way: receivePurchase and addExpense get an owner under the actor's name. The owner check itself probably moves under perm::ownerRefusal. A test should confirm these owner postings go through unchanged, and that a non-owner poster is refused.